A portable branded copy today has no way to learn that its maker has released a newer version. A maker should be able to give a copy the address of a signed notice of the newest version, the copy's own version, and the key that signs the notice. Then a copy in the field can tell the person using it when a newer version is out. The configuration tests have to keep covering every key.

The tests in this file hold the configuration table honest. One test counts the members of WindowConfig and requires the count to equal the rows of kConfigKeys, plus the members set beside their row, plus those that no configuration line sets. Right now that is resList, style and script. The other test gives each row a line and a check that its reader fills the member, and asserts that there are as many cases as rows.

I am adding two rows: "update", a web address, and "version", plain text. I am also adding a third member, updateKey. It is a binary OpenPGP key that ReadWindowConfig reads from its own block of the copy, the same way style and script are read, not from a line of the configuration. So kNotFromLines goes from three to four, kBesideTheirRow stays four, and the comment has to name updateKey. The reader cases get one line per new key, and each check compares the member exactly. That pins down that update keeps the full address and version keeps "2.0-1" unchanged, which also keeps the cases-versus-rows assertion true.